The "draws plainly" check is split across several places that disagree. One checks only putPixel, another adds fillSpan for line plotting, and a third hard-codes the two 32-bit fill variants. Callers deciding whether to bypass the per-pixel routines should get one consistent answer for every pixel depth.

Right now storesPlainly only compares putPixel with putPixelFor(bytesPerPixel). The line code therefore keeps its own plainRoutines helper, which also requires fillSpan to match fillSpanFor, so that the solid vertical fast path through draw.fill stores the same pixels putPixel would. storesPlainly32 lists fillSpan32Wide and fillSpan32Narrow by name because fillSpanFor(4) picks one of them depending on wideFill(). I want storesPlainly itself to check both putPixel and fillSpan. For that, fillSpanFor(4) has to return a single fillSpan32 that dispatches through wideFill() at call time, which makes the pointer comparison stable. storesPlainly32 then becomes bytesPerPixel == 4 plus storesPlainly, and plainRoutines goes away.

This tightens storesPlainly for its other callers, since a custom fillSpan now disqualifies them too. That is probably intended, but each one still needs a look. The null guard on putPixel stays. Tests should show that a target with a plain putPixel but an overridden fillSpan is not treated as plain, and that a default 32-bit target is plain whichever wide fill is selected.